The program icon does not come out identical on every machine. It is painted in premultiplied colour, and when Qt turns it into straight colour, the channels that fall exactly halfway between two values round up on some processors and down on others. The committed icon pictures then differ from a fresh build depending on the hardware that produced them. The rest of the picture generator is meant to be repeatable on every run and machine. The icon should be too, pixel for pixel, so regenerating the assets never shows spurious changes.

Right now `IconArt::programIcon` paints into a `QImage` of `Format_ARGB32_Premultiplied` and returns that image as is. Whatever saves or compares it later has to convert it out of premultiplied colour, and that conversion happens inside Qt. Qt's conversion multiplies each channel by the processor's approximate reciprocal of alpha rather than dividing exactly. So when the exact result is a half, say channel 1 at alpha 2, which is 127.5, one processor lands on 127 and another on 128. The icon is mostly soft gradients and a translucent shine over transparency, so many edge pixels have low alpha, and these ties come up often.

I want to do the conversion myself with plain integer arithmetic before the image leaves `programIcon`, and return a `Format_ARGB32` image. Each channel becomes c·255/a, rounded to the nearest value with ties going down. Written as a single integer division, that is (c·510 + a − 1) / (2a), which gives the same answer on every machine. Picking halves-down rather than halves-up is arbitrary. Both neighbours premultiply back to the same stored pixel, so all that matters is that the rule is fixed. A pixel with alpha 0 has no meaningful colour and gets 0 in every channel.

There are alternatives the code suggests. Calling `convertToFormat` or leaving the conversion to the image writer just sends the pixels back through the same processor-dependent path. Doing the division in floating point and rounding would probably be fine, but integers leave nothing to doubt. Painting straight into a non-premultiplied image would make QPainter convert internally, with the same issue. A small helper in an anonymous namespace, walking each scanline as `QRgb`, is the least surprising fix.

On edge cases: QPainter output should always have every channel at or below alpha, so the result tops out at 255. If a channel ever exceeded alpha, the formula would overflow the byte, but that should not happen for painted pixels. The returned format changes from premultiplied to plain ARGB32. I still need to look at the callers of `programIcon`, whatever writes the icon files or builds the window icon from it, to make sure none of them assumes the premultiplied format. `hand()` and the other art probably deserve the same check if they are saved the same way.

While I am here, I am rewriting the three gradients in this function, bronze, glass and shine, from repeated `setColorAt` calls into a single `setStops` list each. That matches how the canvas drawing code is moving. The stops are already in ascending order with the same positions and colours, so the gradients themselves should not change.

A test should pin down the rounding rule directly. Premultiplied channel 1 at alpha 2 must become 127, not 128. Alpha 0 must give all zeros, and an opaque pixel must pass through unchanged. Beyond that, the test should check that each converted pixel premultiplies back to the original, and that the icon's bytes match the committed reference image. That way any later drift shows up as a failure rather than as a silently changed asset.